The RISC-V serial loader link can switch between the programmer's bridge and a serial port mid-run when the port list refreshes. Choosing an empty port list also keeps the previously chosen port, which may now belong to another device. The link should stay on its starting path, and an empty choice should leave no port selected. A failed connect should then blame no link.

Today `serialCarriage()` reads the global `g_bSerialLink` on every request. `CPort::Refresh` rewrites that flag, so a device joining or leaving mid-run can move the run's requests to the other path. The link object should instead hold its own path, fixed when the operation starts. The header can then define `serialCarriage()` inline on a member, and the out-of-line definition here goes. Callers, tests and the fuzzer must set the path on the link rather than toggling the global. The burner should ask the link instead of the flag.

`SetComPort("")` returns false but leaves `comNode_` and `portLabel_` from the earlier choice, so a later `Connect` would open a stale node. I'll clear both before anything else. Then in `Connect`, on the serial path with no port open and no `portLabel_`, nothing was sent. Calling `sent(false)` would blame the link, so I'll record the outcome in the session with an empty port as Acknowledged and return false. This is probably so the step's own message stands alone. The test should choose a port, clear it with an empty name, and check that `comNode()` is empty. It should also check that `Connect` fails, `LastPort()` is empty, and the cause text is empty.